The benchmarks each carry their own copy of a do-nothing notifier and their own mkdtemp/remove_all handling for a scratch data folder. The copies are already drifting apart: one ignores removal errors and another does not, and any early exit leaks the folder. I want a single shared notifier and a scratch folder that cleans itself up, used by every benchmark.

Today the report-path benchmark defines a local SilentNotifier that just runs on_closed. It builds its scratch folder by hand: it fills in a "corvane-bench-XXXXXX" pattern under temp_directory_path, calls ::mkdtemp, and stores the result in a std::filesystem::path. Its destructor shuts the engine down, resets it, and calls remove_all with an error_code. The day-file benchmark repeats the same notifier and mkdtemp code but calls remove_all without an error_code and only after the loop finishes. I plan to move both helpers into shared test support as testing::SilentNotifier and testing::TempFolder. TempFolder deletes its directory in its own destructor, so both benchmarks can drop unistd.h and filesystem and stop cleaning up by hand.

Member order in BenchEngine becomes important. Members are destroyed in reverse declaration order, so TempFolder has to come first. That way the engine, which is declared later, is destroyed before the folder it writes into is removed. That lets me remove the explicit engine.reset() and shrink the destructor to a single shutdown() call. I'll add a comment on the field so nobody reorders it later. A small test should check two things: that TempFolder creates a unique directory that exists, and that the directory is gone after destruction even when files remain in it.